Every read request sent through the serial layer bumps the shared transmit counter, even when a write fails or the port is closed. The bus scan keeps its own tally of what it sends, so its probes also inflate the shared traffic counters shown elsewhere. Scan traffic should stay out of the shared counts, while every other sender keeps counting as it does today.

At present writeFrame writes the frame's bytes when g_serialPort.isOpen, then does ++g_txCount no matter what happened. Both sendReadRequest overloads go through it. That means any caller doing a read, the bus scan included, adds to the shared transmit count. The scan keeps its own count, so its probes get counted twice, once there and once in the shared total. That skews the shared figures for anyone reading them while a scan runs. So the fix is to let the caller say which tally the request belongs to. I don't want to give the scan a separate send path, because that would duplicate the request-building and the input purge. A counter reset after each scan is no good either, since it would also wipe out any real traffic counted in between.

I'll add a Counting enum with Shared and Own values. It goes through both sendReadRequest overloads into writeFrame, and it defaults to Shared everywhere so existing callers don't change. With Own, the increment is skipped. The "counted whether or not the write went out" rule stays as it is for Shared. The purge after sending still happens in both modes. The write functions keep counting unconditionally. I still need to check that the scan code actually passes Counting::Own. A test should show that a default read raises g_txCount by one, including when the port is closed, and that an Own read leaves it unchanged.